A damaged or hand-made data file can hold a date serial that is NaN or far beyond any calendar date. Converting it to a date is then undefined behaviour. Such values should give an invalid date instead, so that loading and showing a bad file stays well defined.

Today `dateFromSerial` floors the serial and casts it straight to `qint64` before `addDays`. For NaN, infinity or a huge value that cast is undefined. `EntryDate` is a float parsed from the file, and every entry's `date()` is asked for by the board and the editor, so one bad field is enough. I would rather have the conversion itself return an empty `QDate` than clamp the value, because a clamped serial would look like a real appointment. Rejecting it in the parser would also leave other callers of `dateFromSerial` unguarded.

The guard uses a negated "absolute value below a large bound" test, so NaN fails it as well. The header comment for `dateFromSerial` should state this contract, and the comment alignment in `ScheduleEntry` is just tidied. Callers of `date()` probably need a look to be sure they cope with an invalid date. Tests should pin down that NaN, ±infinity and very large serials give an invalid date, that ordinary serials are unchanged, and that the reader fuzzer can call `date()` on every entry.